The program's diagnostics are scattered across many files, and each one writes straight to standard error with its own "tickwell:" prefix. The messages about waiting for the network at login behave the same way. These notes should all go through one common path for program messages. That way they look and behave the same everywhere, including on platforms or start-ups where no terminal is attached to read standard error.

At present, WaitForNetworkAtLogin writes directly to stderr with fprintf and a hand-written "tickwell:" prefix and trailing newline. It does this first when the initial CheckSystemNetwork fails, with the failure text and the wait limit taken from kLoginNetworkWaitMs / 1000. It does it again once the wait ends, with one line for each NetworkWaitResult. The other platform files are moving to a shared LogMessage in platform/message_log.h. That function probably supplies the prefix and line ending itself, and possibly the escaping those files did by hand. So this file should pass plain text without "tickwell:" or "\n". The first message is simple to build by concatenation with std::to_string.

The outcome messages carry a %.1f or %.0f seconds value, which is easiest to keep with snprintf. I format each case into a small local buffer and make one LogMessage call after the switch rather than three. That keeps the exact number formatting and avoids adding a float-to-string helper. The buffer is 64 chars, and the longest fixed text, the Stopped message, fits with room to spare. A seconds figure would only get near the limit if it were absurdly large, and snprintf truncates rather than overruns. The switch covers every enumerator, so the buffer is always written before use. Headers for std::to_string and snprintf should already be there; that is worth a quick check. A test should confirm that each result logs the expected text once, without a doubled prefix.